Several test files each declare their own local constants for BACnet property and object-type identifiers, such as 77 for Object_Name, 85 for Present_Value and 8 for Device. These are copies of values the project's BACnet headers already define. The copies can drift, they repeat in every file, and reading a bare kObjectName does not show which standard value it refers to. The read-by-address tests and their sibling tests should use the project's shared BACnet enumeration names. Test-only sentinels such as an intentionally unknown property should stay local, and no test should change its behaviour.

Today the read-by-address test file starts with a block of constexpr uint32_t values: kAll = 8, kDescription = 28, kObjectName = 77, kPresentValue = 85, kPriorityArray = 87 and kStatusFlags = 111. These sit next to kUnknownProperty = 9999 and the object ids kInput and kValue. Every Request(...) call and every VelmoraPropRef list in the file uses these names. The read-handle tests and the text-formatting tests carry near-identical blocks of their own. Some also declare object types (kAnalogInput = 0, kDevice = 8 and so on) or kWildcard and kReadPropertyMultiple.

The numbers themselves are right. The trouble is duplication. Each file restates part of the BACnet standard by hand, and a typo in one would quietly point a test at the wrong property. The project already ships bacnet/bacnet_enums.h with names such as BACNET_PROP_PRESENT_VALUE and BACNET_OBJ_ANALOG_INPUT. I'll include that header and use those names directly. The tests then describe requests in the same vocabulary the library uses.

One alternative is to keep the short k-names but define them from the enums. That still leaves a per-file alias layer with nothing to gain. Another is a shared test-support header of constants, but that only moves the duplication somewhere else. Using the enum names inline is simpler, and the longer names are clearer in the tests.

kUnknownProperty stays local in every file: 9999 here, 600 in the value-writer test, and kProprietaryProperty = 600 in another. It is a deliberately non-standard value that the tests rely on not being defined. kInput, kValue and the site constants are test fixtures, not standard values, so they stay too.

Type conversion needs a check. Request takes a uint32_t property, and VelmoraPropRef's first field and VelmoraObjectId's type field are probably uint32_t as well. If the BACNET_PROP_* values are plain (unscoped) enumerators, they convert implicitly. The ternary i % 4 == 3 ? kUnknownProperty : BACNET_PROP_PRESENT_VALUE mixes a uint32_t with an enumerator. That should resolve to an integral type through the usual conversions, but I'll confirm it compiles without narrowing warnings. Brace-initialising VelmoraPropRef and VelmoraObjectId from an enum could also trigger narrowing errors if the enum's underlying type were wider, so I'll check the header. The EXPECT_EQ in the handle test compares a getter's uint32_t with BACNET_PROP_PRIORITY_ARRAY, and gtest may warn about a signed/unsigned mismatch there. The longer names push several calls past the line limit, so those need reflowing, but the arguments stay the same.

The same cleanup covers the sibling files. In the read-handle test I also drop kWildcard and kReadPropertyMultiple from its constant block. Before removing those I need to check whether any remaining use depends on them. In the text tests, object types become BACNET_OBJ_* and the derived VelmoraObjectId constants are built from them.

No new test is needed, because this is a pure renaming. The existing tests already pin the behaviour: reads at an address return REAL, PRIORITY_VALUE and UNSIGNED types, the failure cases report their error classes and codes, ReadPropertyMultiple with ALL reports five properties, and the value writer produces the same strings. If all of these pass unchanged, the renaming has not changed the behaviour they pin.